A counter machine that has no shop folder of its own yet cannot be pointed at the shop kept on a PostgreSQL server. The desktop app only opens whatever its resolved folder names. It should accept `--server` with a libpq connection string, like kestrano-admin, so a new counter can join the shared shop without copying files first.

Today main resolves the shop folder with resolveShopFolder and builds the Context straight from it, so the server a run uses is whatever that folder's Server.txt says. There is no way to name the server at launch. kestrano-admin is getting a shared helper in data_files, useShopServer, so I should call that rather than write a second path for the GUI. It already handles the hard parts: it splits the address and sends any password to libpq's password file. It refuses a folder of data files and makes an empty folder that then names the server. Finally it sets KESTRANO_SERVER, which readShopServer now prefers.

I scan QCoreApplication::arguments for both `--server URL` and `--server=URL`. I do this before constructing Context, because the environment variable has to be in place before anything reads the server. If the helper returns a reason, I show it through dialogs.fail and exit with 1. A test should check that a launch with `--server` on a data-file folder stops with that message.